The "DISPLAY …" text line for the six-digit display can only be produced from a Kit object's own current digits. Other code, such as the GUI main loop that now holds a board, needs to format an arbitrary set of six digit patterns the same way, without rebuilding that formatting itself.

Today Kit::displayLine fetches digits() and builds the line itself. It starts with "DISPLAY ", inserts a space before index 4 so the address field and the data field are split, and maps each segment pattern through digitCharacter. The formatting needs nothing from the Kit except that array, yet it can only be reached through a Kit instance. A caller that already has six segment bytes, or holds the Kit as an optional in MainLoopState, would probably end up copying the loop and could drift from it.

I'll lift the loop into a free function, displayLineOf, that takes a const reference to std::array<std::uint8_t, 6>, and declare it in the header next to digitCharacter. Kit::displayLine becomes a one-line call to it, so its output stays the same. I'm choosing this over a static member because the header already keeps its digit helpers as free functions. A test should pin down a few things: the single space before the fifth digit, a blank digit coming out as a space, an unknown pattern coming out as '?', and displayLine matching displayLineOf(digits()).